Page links that are listed out of line order, or that point at a line the page does not have, are not reliably handled when a page is painted. Links on real lines should always be coloured, and impossible links should be quietly skipped.

The index page fixture in index_manual() currently lists its links in ascending line order, ending at line 38, and every entry probably names a line the page really has. So nothing in the shared fixtures exercises a link whose line lies beyond the page's end. I suspect the painting code leans on ordered, in-range links, for example by stopping at the first link past the view. If so, a stray or misordered entry could hide later valid links or index past the page. Which of these it is still needs a look.

I'll make the painter tolerant rather than require sorted, validated link tables from every author. To keep the fixture honest, I'm adding a link at line 45 to GRID_PAGE, with a comment marking it as a line the page does not have. Every test that builds on the index page then has to run with it present, and the other links must behave as before. A focused test also pins the behaviour down. It uses a ten-line page with links on lines 5, 1 and 30, listed in that order, and expects the two real links to be coloured "LLLLLLLL" followed by "T".